The end-boss tests carry their own copy of the section-test setup: their own rig, start-up, number reader, liveness check and player lookup, plus a hand-rolled room entry with a resize check for the level-file case. Other enemy tests now share one section fixture and one level-entry helper, and this file should use them too. It should also follow the shared rule for where a 'P' goes: on the row just above the floor, so the player stands on the ground from the first step. That keeps step counts honest and removes duplicated room handling.

Right now EndBossTest derives straight from the test base class. It builds its own rig from RigOptions, asserts Start in SetUp, and builds a section with enemykit::BuildSection. After the build it looks the player up with its own Player helper. It also defines Num, a wrapper over rig.Get(...).Real(), and Alive, which searches the instances of the object's index. The section helper writes the 'P' at cell (3, 9). The comment justifies that by the player's box being two cells tall. The last test loads "bossend", sets vorlostart to skip the intro card, jumps to rm_template, and steps once more if the stored room's width differs from the running one.

The shared kit now does all of this. SectionTest owns the rig and the player. Its Build resolves the player and complains when the player begins inside solid ground. BuildSection goes through rig.StartLevel with the intro card off, so the room-size workaround lives in one place. The kit's own test states the placement rule: a 'P' on the row above the ground has the bottom of its box just over the ground's top, touching it but not inside it. Row 9 in this file sits one row higher than that rule expects, since the ground's top row is 11. The player would probably start off the ground and settle over the first steps, and every step count in these tests would carry that. So the 'P' moves to row 10, both in Section and in the hand-built CellMap of the level-file test, and I reword the comment to just say "column 3".

I derive the fixture from enemykit::SectionTest instead of keeping a local rig. Keeping local copies would mean a second rig alongside the base's, and a second idea of who the player is. One thing differs from the pudro tests: SectionTest picks StillPlayer by default, but the end-boss tests walk and jump with kRight and kJump. So the constructor sets stillPlayer to false, and Build then takes the plain obj_vorlo instance. Build calls SectionTest::Build with the section rows and drops the player assignment, because the base sets player now. The ASSERT_NE on player stays, as a guard. The rig and player members, the RigOptions using, Num and Alive all go. Every Num call becomes rig.Num, including the global reads with a null instance such as view_xview and room_height. The Alive calls in the end-boss tests keep working through the base's version, which I expect matches by object index the way the local one did.

The level-file test loads its own file and sets gamemode, and for gamemode 2 also the challenge globals. After that it only needs to enter the level, so rig.EnterLevel({.introCard = false}) replaces the GoTo, the vorlostart line and the resize step. The Room_Class and Room_Main includes are then unused and can go, as they do from the kit itself.

One edge needs checking. The new Build complains only when the player starts inside the ground, not when it starts in the air, so the row change has to be made by hand in both maps. Steps that used to carry a settling fall now start from rest. The Touch helper moves the player straight onto the item, so it should not care. I still need to check the walking test's touch-step expectations, and any expected y for the player, against the new start.

The existing tests pin the behaviour, and they should pass unchanged apart from the row. No "starts inside the ground" failure should appear from Build. The level-file run should still end with the item touched and "ready" set to 1 under each gamemode. The kit's own family-cells test covers the standing rule for both the level and bare routes.